The function that reads a chunk server's redirect file and returns the host it names can only be exercised indirectly, through a full chart download. Its trimming and validation rules (stop at the first zero byte, strip spaces, tabs and line ends, reject bad names) should be testable directly, so regressions in parsing redirect files get caught early.

Today RedirectHost lives in the file's anonymous namespace beside IsRedirectHostName and MakerServer. It cuts the bytes at the first '\0', trims " \t\r\n" from both ends, returns "" if nothing is left, and otherwise returns the trimmed text only if IsRedirectHostName accepts HostName of it. None of this is reachable from outside the file, so a test has to set up a whole redirect round trip just to check one parsing rule.

I'll move the definition out of the anonymous namespace, keeping the body unchanged, and declare it in the CQuickChart3 header with the comment saying it returns "name" or "name:port", or "" for none. That header then needs <string_view>. IsRedirectHostName and HostName can stay internal, since the function stays in the same file. A test should cover these cases: empty input, input that is only whitespace, text after a zero byte being ignored, surrounding CR/LF and tabs being trimmed, a name with a port being kept, and an invalid host giving "".